When someone double-clicks a closing file while Tallyvane already runs on that folder, the file is passed to the running copy. If that copy does not take it, the second copy exits silently and the file is simply lost. The user should be told that the file was not opened and how to open it by hand.

Right now InitInstance checks claim.AnotherCopyRuns(), calls claim.BringTheOtherCopyForward(closing) with the optional closing file parsed from the command line, and returns FALSE no matter what happens. The result of the hand-off is ignored, so a failed hand-off is invisible: nothing opens and nothing is shown. I want BringTheOtherCopyForward to report whether the running copy accepted the file. I probably need to change its return value in the claim class and check each place that calls it. Only when it fails and there actually was a closing file do I show a warning.

I use a plain MessageBoxW with no owner, since this copy never builds a main window. It uses the shared kMessageCaption and ShownPath from the SaveFailedDlg header, so the include has to come along. When there is no closing file, a failed bring-forward stays silent, because nothing is lost. Tests should cover three cases: a rejected hand-off with a file warns, an accepted one does not, and an empty command line never warns.